When "PDF for all races" is pointed at a folder that does not exist, the failure currently escapes the click handler as an exception. Instead, the user should see one message naming the target file, and no PDF or directory should be left behind.

Right now `popPdfAllClick` lets an `Error` propagate when the PDF target can't be written. The existing test pins exactly that with `QVERIFY_THROWS_EXCEPTION`. For a slot wired to a menu action, that is wrong. The exception leaves the event handler, and the user learns nothing useful about what went wrong. The guarantee that nothing is created, neither the file nor the missing parent directory, should stay as it is.

I'll catch the failure inside the click path and route it through the window's message reporting. The test already collects those reports in `m_messages`. The test should clear `m_messages` after `AnalyseRace(0)` so earlier output doesn't count. It should then require exactly one message, check that the message contains "card.pdf" so the user knows which file failed, and keep the two non-existence checks. The test gets renamed to say the error is reported instead of thrown. I still need to check whether other export paths, such as the text and plot walks, report failures the same way.